The keyword, comment and C token recognizer tables are namespace-scope static objects built at program start. Because their construction order across translation units is unspecified, any code that runs during static initialization in another file, such as another static object or a test fixture, can read a table before it is built. I want every table to be fully built whenever it is first used.

Right now each recognizer class declares its tables as static const TableRecognizer data members. Those members are defined at namespace scope in their source files by calling builders such as keywords(c_keywords) or comment_start(). They are dynamically initialized, so any static-duration object in another translation unit that touches one during its own initialization hits the static initialization order problem. The fix is a function-local static behind an accessor that returns a const reference. The table is built on first call, and C++11 makes that construction thread-safe. Putting all the tables in one translation unit would not help dependents elsewhere, and constant initialization is not possible because the builders run real code.

The member names stay the same and become functions, so every use gains parentheses. That covers recognize() in the four keyword classes, the comment recognizer's switch, and the test code that takes addresses. Taking the address of the returned reference still gives a stable pointer. The other CRecognizer tables get the same treatment, and any other user of these names probably needs a look. Tests should check that the tables give the same results as before and that repeated calls return the same object.